A report layout can include its own SQL queries (data views). Today those queries run to completion no matter how long they take or how many rows they return. A badly written or recursive query can freeze the print for good, and it can also fill memory. The user then has no way out except killing the program. Layout queries need a row limit and a time limit, and a Cancel in a progress window while the data is read. When a query is stopped, printing should end with a clear message that names the query and the limit it passed.

SafeQuery::internalOpen works in three steps. It builds the select text and checks it against the policy with checkSelect. It puts the connection into query-only mode with QueryOnlyGuard. Then it calls Query::internalOpen, which steps the statement until it is done. Nothing in that path can stop a statement partway through. A recursive CTE that counts to a billion keeps the thread busy until it finishes, and one that returns a billion rows keeps pushing them into `rows`. The policy says what may be read, but it says nothing about how much or for how long.

SQLite already offers a hook for this. sqlite3_progress_handler calls back every N virtual machine steps, and a nonzero return interrupts the running statement. I'll wrap it in a small RAII class, ProgressGuard, next to QueryOnlyGuard, so the handler is always removed, even when an exception is thrown. I'll use it rather than a timer thread calling sqlite3_interrupt, because the handler runs on the same thread. That lets it read `rows.size()` safely, and it lets the progress window's Cancel be polled and its value bumped, which keeps the window updating. With 1000 steps, the check is cheap. In the callback, the clock is a QElapsedTimer and costs little, but I'll poll keepGoing only every 100 ms, since it touches the UI. When the policy has no limits and no keepGoing, I'll take the old path unchanged.

SelectPolicy gains maxRows, maxMilliseconds (0 means no limit) and a keepGoing function. A new SelectStopped error derives from DbError and uses ErrorKind::Interrupted. It carries a Why of Time, Rows or Cancelled, so callers can word their own message.

There are some edge cases. When the handler interrupts a statement, Query::internalOpen throws a DbError. I rethrow it only if the handler did not cause the stop; otherwise I turn it into SelectStopped. A query can also finish between two checks with more than maxRows rows, so I check the row count once more after the open. The comparison is strict, so exactly maxRows rows still passes. On any stop I clear `rows` before throwing, so no partial result is left behind. The QueryOnlyGuard destructor still runs as the stack unwinds, which should let the file take writes again. The test should confirm that.

Other code has to change too. PipelineSet::openViews shows a cancellable ProgressRequest. It wraps the caller's keepGoing so that the window's Cancel also stops the query, and it catches SelectStopped before the generic DbError. That way it can throw a ReportError naming the view, with the row limit or the time in seconds. TListReport fills maxRows and maxMilliseconds from LimiteLinhasConsulta and LimiteTempoConsultaMs.

The test should add a recursive-CTE view to a saved layout and check all three cases. A count(*) query should hit a 300 ms limit, and the message should read "0.3 segundos". A plain SELECT x should hit the 1000-row limit. A cancel from the progress window should give the cancelled message. In every case nothing should be printed or opened, and the database should accept writes afterwards.